There are two RTP parsers in the test suite. The shared test helper returns a map of header-extension elements keyed by id. It silently skips zero bytes wherever they appear and rejects a repeated id. The preview packetizer test has its own parser, which keeps elements in block order, records the extension profile, and checks that the trailing padding is all zeros. The packetizer test needs those details. The shared helper should give them too, so that the packetizer test can drop its private parser and every wire test reads packets the same way.

The shared parseRtp reads the fixed header and, when the X bit is set, reads the extension block. It reduces the profile to a twoByteExtensions flag. It skips any zero byte as padding, even one sitting between elements. Elements go into a std::map by id, and the parser returns nullopt on a duplicate id. So the caller loses the raw profile, the order of the elements, and any sign of whether the bytes after the last element were really zeros. The packetizer test checks all three, which is why it carries its own RtpPacket and a parser that works through gtest EXPECTs.

I'll change RtpPacket to store the optional profile, a vector of RtpElement in block order, and a paddingIsZero flag. twoByteExtensions becomes a method that derives its answer from the profile. An extension(id) accessor returns the data of the first matching element, so the video and audio wire tests keep short lookups. The Feedback test can compare the element vectors directly. RtpElement needs operator== and a stream operator, so gtest can print a mismatch. The operator is declared in the header and defined next to the parser.

The padding rule follows the packetizer test's parser. At the first zero byte, the rest of the block up to its end counts as padding, and paddingIsZero records whether every byte there is zero. I'm dropping the duplicate-id rejection, because a list can hold repeats and the tests that care can check for them. The check that an element runs past the block end still returns nullopt, and the header comment should say that. I'm also moving the padding-bit check up into the first validity test. It is still a rejection, but it now happens before any extension parsing. The packetizer test swaps its Element, RtpPacket and parseRtp for the shared ones from the test namespace. It has to handle the optional result, because the shared parser returns nullopt where the old one flagged errors and carried on.

Tests should pin down several things: the profile value, elements kept in order, a nonzero byte after padding clearing paddingIsZero, an element running past its block giving nullopt, and the set padding bit giving nullopt. The existing wire tests already exercise extension() and the element comparison.